Deletes and writes below a client folder that comes from outside are guarded inconsistently. Some places only check that the string is at least a few characters long, so relative paths or ones containing ".." get through. Every such place should accept only a named absolute folder, so no operation can reach outside it or hit the root.

Today DeleteFolderTree carries its own guard. It strips one trailing slash, rejects anything shorter than two characters or not starting with '/', then walks the components and refuses "." and "..". The checker thread's UpdateAppList and the manifest saver only test clientFolder.size() < 4. WalkObsolete skips entries whose full path is four characters or shorter. A length check says nothing about where a path points: "../x" passes it, and so does "/etc". I want that one component rule in the platform folder_tree code as a shared predicate, called by all four callers. DeleteObsolete then checks once at the top, so the per-entry length test inside the walk can go.

I use a string_view so splitting into components copies nothing. DeleteFolderTree still hands RemoveTree the path without its trailing slash. Edge cases: "/" and "//" must fail (after trimming, "//" becomes "/", which is too short), "/opt/game/" passes, and a ".." at the end fails. A table test should cover each of these, plus relative paths and "./game".